The placed-derivative test only checks fields that have walls. It never exercises a field that wraps on every axis or one without walls, yet those are exactly where placing a sample is most likely to go wrong: a run that crosses a wrapped field's end, or samples far below the origin of an unbounded field. The test also places samples itself instead of going through the field's own placement. I want it to cover all three kinds of field, bit for bit against the octave derivative, and to place samples the way callers do, so that the test reflects real use.

At present the test builds every field through field_of with a fixed option set whose fifth argument is false. That argument is probably the wrap flag, so every field has walls. Each sample's AxisPoint comes from calling locate_on_axis on the raw coordinate, scaled by 2 for octave 1, against field.octaves()[k].cells[i]. This copies the octave scaling into the test. It also means the test never passes through the field's own placement, which is where wrapping and the no-walls case would be handled.

I want field_of to take a kind: walls, wrapped, or open. It should pass kind == Wrapped as the wrap flag and kind == Open as the flag after it, which I take to be the field's no-walls option. I still need to check that parameter order in Field's options. While I am there I will write the lacunarity as 2.0 to make its type clear. Each Pattern then carries its kind, and samples are placed with field.place(k, i, x). That gives octave scaling and wrap or open handling in one call, and the lattice_axis header is no longer needed. The start and step in a Pattern now mean octave 0's cells, because place does the scaling for octave k.

I will add two patterns. The first starts at 1.1 with step 0.3 on a wrapped field. To be sure the samples actually cross the end, I will size the field at half the reach, so the later samples wrap around. The second starts at -1e9 - 0.3 with step 0.7 on an open field. It checks that large negative coordinates are placed consistently, with the fractional part around 0.7 rather than lost, and that derivative_in agrees with the walk there.

Sizing needs care. The old code cast start + step * (side - 1) straight to a cell count. For the open pattern that value is near -1e9, and casting a negative double to uint64_t is undefined. So I clamp the reach from below with std::max at 2.0, and include algorithm for that. The wrapped field halves the cast reach. The existing rule still applies: when step is 0.5 the last samples sit on the top boundary and no extra cell is added, and otherwise one cell is added. With the minimum reach of 2 a wrapped field gets 1 + 1 = 2 cells, so it never degenerates. The open field's size hardly matters, since without walls samples far outside are legal. I also need to confirm that Field::create accepts a two-cell wrapped axis.

The comparisons themselves do not change. The derivative row is compared with memcmp against derivative_in<0>, and the value column against the walk's values, on every SIMD level and at both octaves. That is the bit-for-bit guarantee I want to hold across the new kinds. I will add the kind to the failure message so a failing pattern can be told apart from the existing walls patterns.

Things to check when I run it: place for octave 1 of a wrapped field must wrap at that octave's period, and the open-field coordinate near -1e9 must keep enough precision that the walk and derivative_in agree exactly. Both read the same AxisPoint, so agreement should follow. If they did disagree, it would be a real bug in one of the paths.